The emulator test command does its own search for the emulator across baud rates. That search is separate from the detection start-up uses, so the two can come to different conclusions about the same hardware. It also has a defect. When nothing answers at any rate, the configured rate is written back to the settings, but the port stays open at whatever rate was tried last. The test should be able to use the same detection as start-up. Its own fallback search should leave the port open at the configured rate whenever no emulator is found.

If the first identification query in TestEmulator gets no answer, the function falls into an inline loop. On serial links it closes the link, sets portSettings.baudRate to each entry of kRates, reopens, enables commands and calls QueryEmulatorId until one reply is ok. On USB it queries only once. If nothing answers, it sets baudRate back to `before` and reports NoAnswer, but it never closes and reopens the link. The open port is therefore still at the last rate that opened, which may not match the setting. A model check against identity.modelNames then decides OtherModel.

Start-up has its own detection, and judging by its tests it can find the emulator at a different rate and move it to the configured one. Rather than keep two searches that drift apart, I'll let TestEmulator accept an optional std::function<int()> detect. The inline loop becomes a local searchRates that returns 0 when the configured model is found, 1 when nothing answers and 2 when another model answers. TestEmulator calls detect when one is given and searchRates otherwise, then maps 1 to NoAnswer and 2 to OtherModel. Any other value falls through as success. I'll keep the small integer contract so a caller can probably pass its existing detection result straight through, but I still need to confirm that its codes line up with 0, 1 and 2. Taking a callback keeps this file free of any dependency on the start-up code.

In searchRates the not-found branch now closes the link, restores `before` and calls OpenLink again. That fixes the rate mismatch. I'll leave the return value of that last OpenLink unchecked, because the outcome is NoAnswer in either case. The loop still stops at the first rate where OpenLink fails, and that case ends up in the same restore. After detection, TestEmulator calls setCommandActive(true) whichever path ran, because a supplied detect may have left commands inactive.

Every caller of TestEmulator has to be updated for the new parameter, and the header declaration needs a look for a default. Tests should cover three things. A failed search leaves baudRate at its original value and the link open. A supplied detect is called in place of the built-in search. Returns of 1 and 2 produce NoAnswer and OtherModel with their panel texts.